The tool only offers info, set and version. Users want an export command that writes out the tag table. It should honour the same encoding choice as the other commands, so that a bad encoding is refused as a usage error and not silently misread.

Right now Run handles Version first and then checks the encodings of line.info and line.set.edits against IsKnownEncoding, reporting a usage error for an unknown one. After that a single ternary sends the run to RunInfo or RunSet. The parser is gaining an Export enum value and an exportTable options member whose encoding defaults to kDefaultEncoding. Because of that, the dispatch has to grow a third branch, and exportTable.encoding has to go into the same validation loop. If it does not, a typo in the encoding would get past the check that the other commands already rely on.

I am swapping the ternary for a switch, since three real outcomes read better as cases. Default still falls through to RunSet, which matches how the parser picks Set last. RunExport comes from the new ExportCommand header. The loop validates all three encodings on every run other than version, even the unused ones. That only works because every default is a known encoding. Tests should check that export runs, that an unknown export encoding exits with kExitUsage, and that info and set behave as before.